The simulator's command-line options give no control over whether the console starts a game on launch, and none over whether explanations are printed. Users should be able to skip the automatic start with `--no-init`. They should also be able to turn explanations on or off with `--explain` and `--no-explain`, where the last flag given wins. When neither flag is given, the setting stays unset so the default is decided elsewhere.

Today the options parser reads flags such as the attach name, and it rejects ones it cannot use, like a bare `--build`. It has nothing that records whether the console should start a game, and nothing for explanations. I plan to add a `consoleStartsGame` boolean that defaults to true and is cleared by `--no-init`. Explanations need three states: asked for, refused, and not mentioned. That way a later layer can pick a default when the user says nothing. So I'll make `explain` an optional bool rather than a plain bool, which would lose the "unset" case.

When both `--explain` and `--no-explain` appear, the later one should win. Each flag simply assigns the value, so whichever comes last overrides the earlier one. The parser also needs to accept these new flags instead of refusing them as unknown. The code that consumes the options still needs checking so it honours both settings. The test should pin down the default of true, the effect of `--no-init`, the unset `explain`, the explicit true, and the override order.